The test database relay can only drop a client's connection after the server answers. To test the proxy against a database that still accepts connections but answers nothing, the relay needs a switchable silent mode. It must stop passing bytes in either direction, on connections already open and on new ones, and resume when switched off.

Right now the relay loop in `relay` polls three descriptors: the client (while `clientOpen`), the server, and the stop pipe. It forwards whatever is readable from either side. Nothing lets a test freeze traffic while keeping the sockets connected. I want a `m_silent` atomic that the test thread can flip at any moment. Each relay thread reads it once per loop pass into a local, so one pass works on a single value.

The simplest way to stop traffic is to leave the client and server descriptors out of the poll by setting their fd to -1 while silent. Then nothing is read and nothing is forwarded. Pending bytes stay queued in the kernel and flow once silence ends, with no buffering of my own. The stop pipe is still polled, so shutdown works, and the 50 ms timeout means a change to the flag takes effect quickly. The check against `serverClosesAt` still runs. A test should confirm the proxy times out against a silent database, then recovers when silence is lifted.